The test helpers that put content into a settings file and read it back are called as if they dealt with text. In fact the tests depend on exact bytes: a `\r\n` that goes in has to come back unchanged. The text-style names hint at line-ending translation that must never happen, and they read oddly next to file-path helpers like `program.file(...)`. The helpers should be renamed consistently across the test suite so that their names describe what they do: write or read a whole file verbatim. No test's behaviour or expectations should change.

In the startup tests, every scenario prepares its settings the same way: `WriteText` is called with either `ProgramIni()` or a path from `program.file(...)`/`local.file(...)`, plus an ini body such as "[SYSTEM]\nThreads=1\n" or "[TREES]\nACME=..ou.acme\n...". `StartContextRulesAndLocator` and `SettingsCommandAppliesConfidenceAndReloads` call it a second time partway through to overwrite the file before `SetupTree` or the settings dialog reads it again. None of these tests reads the file back through the helper. They check results through `sequence`, `host.messages` or an `ini::IniFile`.

The helper is shared with the merge, settings and dialog tests. The merge test writes "[SYSTEM]\r\nThreads=0\r\n" and expects exactly that string back from the reader after `MergeNewIniFile` renames the file. That only works if the helpers pass bytes through untouched, so "Text" in the name is misleading. I am renaming the pair to `WriteFile` and `ReadFile`. Since this is a rename of a shared test-support function, every call site has to follow, or the test targets stop compiling. The work is mechanical, but it must be complete.

I could keep the old names as thin forwarding aliases and migrate gradually. The call sites are few and confined to tests, though, and two names for one operation is exactly the confusion I want to remove. A single rename, done everywhere at once, is cleaner. I am also not changing the helper's signature. It still takes a path string and the content, so each call keeps its arguments character for character, including the string concatenations that build `[NETWORK]` paths from `local.str()` and `data`.

Edge cases are about keeping behaviour identical rather than adding any. Some calls write an empty string, as in `ReadSettingsTest` and the settings dialog test. That must still create or truncate the file, because `EmptyFileGetsItsDefaultsWrittenAndReadBack` relies on an existing empty file. Mixed `\r\n` and `\n` content must still go through verbatim. Overwriting an existing file mid-test, as `StartContextRulesAndLocator` does twice, must replace the contents, not append. If the renamed helper's implementation is touched at all, it needs a look to confirm it still opens in binary mode with truncation.

Besides this file, the merge/read-settings tests and the dialog tests need the same rename, including the `ReadText` calls in the merge tests. The shared header or source that declares the helpers needs the rename too, and I should search the test tree for any remaining `WriteText`/`ReadText` so none survive. The new batch-run test writes its settings through its own `std::ofstream` in `WriteSettings`, so it does not depend on the helper name.

No new assertions are needed. The existing tests already pin the behaviour that matters. The merge test's exact `\r\n` round trip shows the helpers stay byte-exact. The startup tests show that settings written before `Start()` are what the program reads: excluded trees, `noTrees`, start-context rules, and network path seeding. The whole point is that every one of those tests passes unchanged under the new names.